A stop request (Ctrl+C or SIGTERM in the command-line tool, or the window's stop button) is not acted on promptly while the input file is being opened. Until the input readers finish prerolling, nothing is listening for the stop, so a slow or stuck source can hold the process for a long time. Opening the input should abort as soon as a stop is requested. In the headless tool, a stop that cuts opening short should count as a stop, not as a conversion failure.

Today ConversionSession::OpenInput builds its video InputReader and, if possible, an audio InputReader. It passes each one only the path, the request type and a flag, so a reader has no way to see a stop request. The stop flag lives with the caller, either the headless tool's signal handler or the window. The readers' pipeline Preroll now accepts an optional atomic stop flag, and the job's EngineServices carries one. This session sits between the two, so it has to accept the pointer in its constructor, hold it as a borrowed member, and give it to both readers. I'm making it a const std::atomic<bool>* that defaults to null in the header, so any other caller keeps compiling and behaves as it does now.

The pointer is only forwarded here. I'll need to confirm that InputReader's constructor takes it as a fourth argument and hands it to Preroll. One edge case: a stopped preroll probably surfaces as a CMyException. For the audio reader, that exception is swallowed and the conversion continues without sound. The caller then has to check the flag again, and the headless tool's loop does. A test should request a stop during OpenInput and check that it returns quickly and that the tool exits with 130.